The settings store copes badly with files it did not write itself. A store that an editor saved as UTF-16 reads as noise, and nothing of it survives. A file that reads but is no settings text at all, such as binary junk or a pasted letter, is taken as settings and then overwritten, so the user's original is lost without a word. A single stray non-UTF-8 byte from some other writer can make the whole store be read back as Windows-1250. I want UTF-16 stores read and saved back as UTF-8. Anything that does not parse should be kept aside as it was, and the user told where. One odd byte should spoil only its own line.

Today the store treats an unreadable file (a folder in its place, no read permission) as something to keep aside under a `.unreadable-` name. Everything it can read, though, it takes as INI text. A UTF-16 file therefore becomes a jumble of NUL-separated bytes with no usable keys, and a file of garbage is parsed into nothing and then replaced at the next write. Escaping probably lets some raw bytes through unchanged, so the written file may not be valid UTF-8. That is how a stray 0xF3 can turn the whole file into Windows-1250 text when it is written back.

The fix has three parts. The first is decoding: after a byte-order mark, UTF-16 in either byte order is decoded, and the next write is plain UTF-8. The second is a parse check that refuses a store only when it is clearly not INI text. Hand-edited stores with an odd line, comments or blank lines must keep working. A stricter rule would destroy real settings, which is worse than the garbage case. The third is escaping: any byte that would not be valid UTF-8 is escaped, so every written store is valid UTF-8 and the Windows-1250 fallback only comes into play for a line some other writer left raw.

For refusal, the constructor throws `OrvEConversionError`, and `Open` catches that, renames the file aside with an `.unparsable-` name, and starts empty. The reason it must never be overwritten in place is that the user may want it back. The user learns of this through a notice that gives the kept path, taken once. The same aside step applies when another writer damages the file after we opened it. The next write keeps the damaged copy and puts our view in its place, reporting it the same way. The preferences and whole-program tests need a matching case with garbage bytes.

The tests have to cover these edge cases:
- UTF-16 in both byte orders, including a character outside the basic plane carried as a surrogate pair.
- Broken UTF-16 that must not parse: half a surrogate pair, a byte count cut inside a character, and UTF-16 without its mark.
- Binary garbage.
- A letter that only ends with a section, which must not pass just because one `[A]` line exists.
- A good store with one odd line, which must still read V=6200.
- A good store with comments and blank lines, which must also still read V=6200.

For each refused case I check that the kept file is byte-identical to the original. I also check that it stays so after a fresh write, and that the fresh file is exactly `[Globals]\r\nFirstTime=0\r\n\r\n`.

For escaping I want a property test. Every byte, in names and in values, and a few invalid UTF-8 sequences (a lone lead byte, an overlong form, an encoded surrogate) must escape to valid UTF-8. Each must unescape back to the same bytes and escape again to the same text. Plain "Łódź" must stay unescaped so ordinary paths remain readable in the file.

Finally, I want an end-to-end test on the odd-byte case. A marker description stored as `%F3` goes through `MarkerBaseClass`, which writes every definition back complete. Afterwards the file must be valid UTF-8, and the directory path in it must still read as "/home/u/Łódź". A file that already holds a raw 0xF3 should read "ó" for that line alone, with the other lines still taken as UTF-8.